In the print preview, a cell whose text is far longer than its column (say a few hundred digits in one field) is drawn at full length. It runs across the neighbouring columns and pushes the table far to the right, so the row becomes unreadable. The preview should keep each column to a sensible width and cut such a text short there. When the mouse rests on a cut text, a tooltip should show the whole text, so nothing is lost. Texts that fit should get no tooltip.

Today the PreviewTable constructor takes its column positions straight from PrintedColumnLefts, which sizes each column to whatever its printed texts measure. Draw then hands those lefts to drawRow for each row in view. Nothing bounds a column, so one very long cell widens its column for the whole table and overruns its neighbours. There is also no way for the view to ask the content what lies under the mouse.

I want to lay out the columns myself. I take the measured widths from PrintedColumnWidths and cap each one at the larger of the grid's own ColWidth for that column and a fixed kWidestPreviewColumn. Using the larger value means a narrow grid column does not clip ordinary texts. For each capped column I keep a "room", the cap less kColumnGap and never below zero, which is how wide a text may be drawn there. Other columns get an unlimited room. I keep these rooms only if some column was actually capped, so an empty rooms_ cheaply means that nothing is cut. The lefts then come from ColumnLefts over the capped widths. drawRow gets the rooms as well and does the cutting when it draws. That callback and its callers need a look so they accept the extra argument and clip the text to the room. Row heights are untouched, because I cut the text rather than wrap it, so LayOutRows stays valid.

For the tooltip, the preview deliberately keeps no copy of the texts, so I can't just record which ones were cut. Instead I work it out on demand. RowAt maps y to the last row starting at or above it, using FirstRowFrom(y + 1) - 1. It bounds the row by the smaller of rows_ and grid_.Rows(), since the grid may have shrunk, and rejects points below the row's height, with a negative height clamped to zero. ToolTipAt finds the column whose span contains x. It sets the font that column is drawn in: the row-number column is italic at kRowNumberPoints, the rest use kCellPoints. It then reads the text from the grid's table and returns it only if it measures wider than the column's room. Measuring the same way the drawing does keeps the tooltip and the cut consistent.

Around this, the content interface needs a pure virtual ToolTipAt, so any other implementers must gain one. The preview surface needs a matching ToolTipAt. The Qt view has to handle QEvent::ToolTip in viewportEvent, convert the pixel position plus the scroll offset to twips, and show the tip or hide it when the answer is empty. The source file also needs runtime/Variant for the ColWidth call.

The test should fill a long list, put a 300-character text in the last row's column 7, and open the preview. It should then check three things: the drawn text starts with the same characters but is much shorter, a tooltip at that point returns the whole text, and a tooltip over the uncut comment beside it is empty. The existing check that a changed cell is read again still has to pass.